The falloff server program can only replay hand-written scenario files, and their timing counts from each client's greeting. That makes it impractical to show creatures moving around a listener. It also gives a host no way to keep its audio in step with the updates. I want a mode that takes a cast file, moves its creatures, and streams UPDATE2 lines to the connected client at a steady rate for a set simulated duration, then exits. Its clock should be tied to a wall-clock start instant (`--epoch-ms`) and a speed factor (`--speed`) so the host can pace from the same values. It should also be able to drop the client once to demonstrate reconnects (`--drop-at`) and write a per-tick CSV (`--csv`) for checking gain and pan.

Today main parses the port, key, scenario path and the exit-after-scenario switch, starts the server, prints the listening line, and then sleeps in 50 ms steps until `exit_after && done`. Everything a client receives comes from a scenario: timed lines counted from that client's greeting. That is fine for protocol edge cases. It is a poor fit for a moving scene. Someone would have to write hundreds of position lines by hand, and because the timing restarts at each greeting, nothing lines up with an audio host running on its own clock.

I could generate a scenario file from the cast and feed it through the existing path. That keeps the greeting-relative clock, though, and a reconnect would replay the scene from the beginning. So I will add a separate simulate path that drives the server directly. It sends `sim.update_line(t)` through `server.send_line` on ticks of 0.1 simulated seconds, which is ten per second. For a shared time base I turn `--epoch-ms` into a steady_clock start by shifting `steady_clock::now()` by the gap between that epoch and `system_clock` now. Each tick then sleeps until `start + t/speed`. That is the same pacing the new audio output loop uses for its 0.01 s blocks, so a host given the same epoch and factor should stay aligned with the server. When no epoch is given, the clock simply starts now.

A few edge cases need handling. A speed of zero or less is reset to 1 so the division stays sane. I compute t as `k * tick_s` rather than accumulating, so float error cannot build up. The loop bound has a 1e-9 slack so the tick at exactly the duration still goes out. If the epoch is already in the past, `sleep_until` returns at once and early ticks come out in a burst until the schedule catches up; that seems acceptable. The drop happens at most once, at the first tick at or after `--drop-at`, and only if a client is connected at that moment. An empty cast is an error and returns 1. If the CSV cannot be opened, the run continues without it. After the run the server is stopped and main returns the simulation's code instead of entering the idle loop.

For the CSV, each tick writes one row per creature: t, name, position, listener heading, gain, pan, and whether the line reached a client. For creatures that are not listed, gain and pan are written as 0 and sent as 0. This way the file shows what the curve produced and also what the client could actually have seen. At the end a summary line reports how many updates were sent and `server.connections()`.

Other pieces have to exist for this. A simulation header needs `Simulation`, `read_creatures`, `update_line`, `listener_heading`, `state` and `CreatureState` with pos, listed, gain and pan. The server probably needs `client_connected`, `close_client`, a `send_line` that returns whether the line was delivered, and `connections`. I still need to check which of these are already there. The header comment and the usage text also get the second invocation form.

A test should pin several things. The number of ticks should be floor(duration/0.1)+1, including the final tick. `--speed` should shorten wall time proportionally. There should be exactly one drop followed by a counted reconnect. The CSV header and row count should equal ticks times creatures, with sent set to 0 while no client is connected. An empty cast should give exit code 1.